A fast bend breaks one guitar note into several. The test case is a clean A4 from a soundfont, picked and then bent down a whole tone in 80 ms. For a few hops the tracker's long analysis frame still holds the pitch from before the bend, so the reading slides back onto the fret even though the string is already a semitone down. During those hops the tracker can take the string to be no longer bending. It can then start extra notes for the pitches the bend passes through. A bent string should stay one note: one note-on, with bends that reach the full whole tone.

Right now `isBending` holds only while the slot's current `bend` is at least `onFretSemitones` from the fret. The slot must also have `cameOfAgeOnItsFret`, and it must still be ringing since its strum. In `followSlot` the bend is recomputed every hop from the reading. A fast bend briefly drags that reading back to the fret, and during those hops `isBending` drops to false. Whatever relies on it then stops treating the string as bent. I want the "off its fret" state to hold for about one frame's length after it was last seen. I'll record a new `bentHop` in the slot, defaulting far in the past. In `followSlot` I'll update it whenever a slot that came of age on its fret reads off the fret. `isBending` will then accept either a current bend or `hopIndex - slot.bentHop <= frameLength / hopSize`. That ties the window to how long the stale pitch can stay in the frame, not to a tuned constant.

`isBendingTowards` decides direction from the sign of `slot.bend`. While the reading is back near the fret that sign means nothing, so it must keep requiring a real bend of at least `onFretSemitones`. The remembered window counts only for the plain bending state. Callers of `isBending` probably want the grace period, but that needs a look. A test should add the fast-bent A4 to the existing soundfont bend cases. It should check for one note-on, a bend reaching about -2 within the allowed time, and no notes at the pitches in between.